The extended dialect should let models go beyond the classic fixed limits. It should allow more functions and variables, functions with more points, and names longer than 12 characters. Today the model image only holds the classic table sizes and 12-character names. Reusing an image after an extended assembly must also return it to the classic shape.

Right now `ModelImage::Clear` empties the statements, zero-fills each fixed-size function-point array and expression array, clears the names and resets the dialect. That works only because every table has a fixed shape. I am turning the function-point rows into vectors and letting both side tables grow when an extended model numbers its entities higher. I am also adding `HighestNumber` and `LongNames`. Once I do that, `Clear` has to shrink `FunctionPointTable` back to kMaxFunctions + 1 rows of kMaxFunctionPoints points, and `ExpressionTable` back to kMaxVariables + 1. It also has to zero `HighestNumber` and empty `LongNames`. Otherwise a classic run after an extended one would inherit enlarged tables and stale long names.

I still want names to compare as 12-character TNames, so a long name is stored out of line. Its TName holds kLongNameMark followed by the decimal index into `LongNames`. `LongName` builds that form and `FullName` reads it back. `FullName` gives the plain text for ordinary names and an empty string for an index that is out of range. Tests should pin down three things. First, a round trip through `LongName` and `FullName`, including index 0, which must render as all '0' digits. Second, that a bad index yields an empty string. Third, that `Clear` restores the classic sizes after the tables have grown.